The drawing benchmark keeps its own median helper and its "parse floor" timing (how long libvisio alone takes to parse a file into a do-nothing sink) as private code. Now that importing reads through a progress-counting, cancellable stream, other benchmarking code probably needs the same baseline and the same statistic. Sharing one definition keeps the numbers comparable instead of letting copies drift.

Right now this benchmark defines median and parseFloor in its anonymous namespace. median sorts a copy of the values, returns 0 for an empty list, and averages the two middle values when the count is even. parseFloor encodes the path, starts a timer, opens an RVNGFileStream and parses it into a NullDrawingInterface. It returns -1 if isSupported fails, if parse fails, or on any exception, and otherwise returns the elapsed milliseconds from msSince. Since the importer gained a counting, cancellable stream, a second measurement (for example, importer overhead against this floor) probably wants the same helper. Copying it would let the two copies quietly diverge.

I will move both helpers into a shared benchmark support header and pull them back in with using-declarations, so every call site here reads the same. msSince stays local here for the other timings, so the shared parseFloor needs its own way to time the parse. The NullDrawingInterface include moves along with parseFloor. A test should pin median for empty, odd and even inputs. It should also pin that parseFloor returns -1 for an unsupported or unreadable file and a non-negative time for a valid drawing.